The registry-store test that checks writes into a read-only folder are reported as failed is skipped whenever the suite runs as root. Root ignores folder permissions, and CI and container builds often run as root, so in those runs nothing checks that a failed write is reported rather than silently lost. The test should really run under root as well, and its result should be trustworthy for both root and normal users. It should also show that the same writer succeeds where writing is allowed, and that nothing, not even a hidden temporary file, is left in the read-only folder.

Today ReadOnlyFolderReportsFailedWrites makes a folder with testenv::makeDir and cuts its permissions to owner read and execute. It then expects RegStore::writeInteger to return false and restores the permissions afterwards. The first thing it does is call GTEST_SKIP when geteuid() is 0, because root writes straight through those bits. So under root the failure path is never exercised. The test also never shows that the same code would have succeeded in a writable folder, which means a store that always failed would pass it.

I can't make permissions apply to root inside the test process, and dropping the whole test process's privileges would break everything that runs after it. The write has to happen in a separate process. I'll use a small probe program that opens the store file it is given, writes a value and prints either "write=ok" or "write=failed". That probe still needs to exist and be built next to the tests so that testenv::binDir() finds it. When the test runs as root I start the probe through setpriv with uid and gid 65534 and cleared groups. Otherwise I run it directly, since a normal user is already held back by permissions. Merging the output channels means a crash or a loader error shows up in the compared text. A 60-second wait guards against a hang.

Where things live matters once another user does the work. The private test root can only be entered by its owner, so nobody could not reach a folder inside it. I'll make a folder with mkdtemp under /tmp, chmod it to 0755 and remove it recursively at the end. The build tree may be closed to other users too, so I copy the probe binary into that shared folder and mark it 0755. Inside go two folders: "open" at 0777 and "closed" at 0555.

The open case is the control. The probe must print "write=ok", and reading the file back with RegStore in the test process must give FormHt under Software\Tarnwick2\Settings as 7. The probe presumably writes that exact value, so that check ties the output text to a real write. In the closed case the probe must print "write=failed", reg.ini must not exist, and the folder must be empty even when hidden entries are counted. That last check catches a writer that leaves a temporary or lock file behind when it fails.

Some edge cases need attention. setpriv has to be present on machines that run the suite as root. Cleanup must work in both modes: the closed folder is empty and its parent belongs to the test user, so removeRecursively can delete it. Setup steps are ASSERTs so that a failed mkdtemp, copy or chmod stops the test early instead of producing misleading results. The new includes are QDir, QProcess, sys/stat.h and cstdlib.